Every command the reader keeps carries its own four-byte source line, which makes each command twelve bytes. A song holds about one command per line of its tracks, so reading time and memory grow with that size, yet the line is only ever needed when something goes wrong. I want commands stored more compactly, so that large songs read faster. Every error must still name the same line it names today. That includes errors found while evaluating operands, reading the header, and playing. It must also hold when a command sits hundreds of lines below the one before it.

Right now `Command` holds `vel`, `extra`, `value` and an `int32_t line`. `Reader::add` stamps `c.line`, and nearly every error reads it back. Three places fail the same way when a jump or call has no `.word`: `finish`, the label handling, and `add` itself. `in_range` takes the whole `Command` only to get its line. `evaluate_operands` passes `c.line` into `evaluate`, and `find_tracks` uses `count_cmd.line` and `cmds[i].line`. The player passes `c.line` into `emit`, `end_tie` and its own `fail`, and the whole command into `wait`.

The line is dead weight on the path that matters. Commands are written once, then walked over and over, and errors are rare. Dropping the field brings `Command` down to eight bytes. The lines then go into a separate structure, `LineTable` in `Song`, filled in the same order as commands. I could keep a plain parallel vector of `int32_t`, but that only moves the four bytes per command somewhere else. Consecutive commands are usually a few lines apart, so I store one byte per command: the number of lines since the previous command. A step that is negative, or 255 or more, is written as the marker `kFar`, and the full line goes into a side vector `far_`, kept in command order. `at` rebuilds a line by walking from the start, counting through `far_` as it passes each marker. That is linear, but it only runs when an error is being reported, so the cost doesn't matter. It returns 0 for an index past the end.

Operand evaluation is the awkward part. Looking up the line before every `evaluate` call would bring back the cost I'm removing. Instead I move the work into `operand_value`, which evaluates with line 0 and calls `in_range` with line 0. `in_range` now takes a plain line instead of a `Command`. `evaluate_operands` loops by index, catches `RenderError` by non-const reference, sets `e.line` from `song.lines.at(i)` and rethrows. That means `RenderError::line` has to be assignable, which probably needs a check. The message texts stay the same. `find_tracks` fails at most once per song, so it just looks the count line up directly and passes it to both `evaluate` and `in_range`. The three copies of the missing-`.word` failure collapse into one `[[noreturn]] no_word`, which looks up `pending_word_` in the table.

A few edge cases. `last_` starts at 0, so a first command on line 15 is stored as a step of 15. A step of exactly 254 still fits in the byte, and 255 takes the far path. A line going backwards also takes the far path, so `at` never relies on lines only increasing. `add` must push the line right after pushing the command, or the two sequences drift apart and every later error names the wrong line.

Other code has to follow. `Song` gets a `reserve` that reserves both commands and lines, and both `read_song` and `read_song_file` switch to it. The comment on `Command` changes from twelve bytes to eight. The player loses every `c.line` argument. It keeps its program counter in a member `pc_` so that a line-free `fail` can probably look the line up from there. Its error for running past the end without FINE throws with the label's line directly.

The test should put a command more than 255 lines below the one before it and then fail on a later command. A note, 300 blank lines, another note, then an out-of-range volume should report line 317, which shows the far path and the steps after it add up correctly. The existing refusals, such as "15: volume 200 is outside 0 to 127", must keep passing unchanged.